When one of the program's windows lies over another of its windows, for example a chooser over the catalog or the settings window, a whole-screen capture such as `xwd -root` shows the upper window as solid black. The cause is that Qt gives our windows a colormap of its own instead of the screen's default colormap, which the window manager's frames use. Every window of the program should use the screen's default colormap, so that screen captures and any tool that reads the root window show our windows correctly.

Today, `main` sets up the QApplication with a desktop file name, an icon and quit-on-last-window-closed turned off, and then marks "qt ready". Nothing steers the colormap its windows get, so Qt creates a private colormap for them. A root capture resolves the pixels of overlapping windows through one colormap, so a window of ours that lies over another of ours comes out black. The window manager's frames already use the screen's default colormap, and that is the one our windows should share.

I am going to add a small `SharedColormap` component in the UI kit and call `SharedColormap::install()` in `main`, right after the QApplication settings and before "qt ready". That way it is in place before any panel or dialog is created. Patching each window by hand would miss windows Qt creates on its own, such as menus, tooltips and choosers, so one app-wide hook is better. The exact way it forces the default colormap still needs a look. A window whose visual differs from the root visual cannot use the default colormap at all, for example an ARGB translucent one, so it has to be left alone.

The test should launch the primary, summon the panel with a second launch, open Settings with ctrl+comma and wait until a window named exactly "Settings" exists. Then it lists every X window owned by the primary's pid with `xdotool search --all --pid`. For each one it reads the attributes over a raw xcb connection. Where the visual equals the screen's root_visual, it expects the colormap to be default_colormap, and it includes the window id in the failure message. Windows that no longer return attributes are skipped, and windows with other visuals are not checked.